When a button other than the default has the focus, Enter presses the focused button, but the form still draws its default button with the default frame. The frame should always mark the button Enter will press, one button at a time. Tests need a way to check this.

Today TButton::SetDefault only stores the flag and passes it straight to QPushButton::setDefault. DialogKey already lets Enter press the focused button and falls back to the default one only when no button has the focus. So what is drawn and what Enter does can disagree. On the controls side I plan to work out the focused button of the same form, draw it alone as the default while it has the focus, and redraw the form's real default once the focus moves to something that is no button. Default() must keep reporting the form's own choice. That logic belongs with the buttons, and it probably needs calling wherever the focus changes, which still needs a look.

In the test driver I need a way to read back what Qt draws, so tests can check it without pixel comparisons. A small ShownAsDefault(const TButton&) returns isDefault() from the underlying QPushButton. That means including QPushButton and the stdctrls header here, and declaring the function next to GrabAsShown. Tests should Tab between an edit and two buttons and back, including Shift+Tab. They should check that exactly one button is marked, that Enter presses that button, and that Default() stays on OK. The message box test should check that the focused answer is the only one marked.